Files pulled out of partition C of a phone image leave no record of where their bytes came from in the input. For forensic use, each extracted file should carry its source and the exact byte ranges of the image it was read from, so a JSON or DFXML report can vouch for it.

Today CExtractor::WriteFile assembles the file's chunks into a buffer and saves it. Apart from a message box when the save fails, nothing else happens. The table already knows where each chunk sits. A chunk whose Page is CFileTable::kLentPage points into the image at chunk.At. A chunk the table had to copy, because the image cut its block short, has no place in the image. I will add a private const helper on CExtractor that walks the chunks in file order and keeps a running file offset. It appends a run for each lent chunk through evidence::AppendRun, which probably merges adjacent runs. A copied chunk still advances the offset but gets no run. The class header needs the vector and evidence/job_record.h includes.

I prefer this to re-reading offsets from the saved buffer, because the chunk list is the only thing that still knows where each chunk came from. The note is written only after a successful save, and only when program_.notes is set. A test should pin down a file made of lent chunks followed by a copied tail. The runs should cover only the lent part, at the right file offsets.